This test file drifts from the project's formatter style, so running the formatter rewrites it and unrelated edits pick up layout noise. The `Plan` table's columns are misaligned, `PathOf` is a one-line body at namespace scope, and the lowest-skin-height expression in `ModelStandsOnTheFloorAndNoPoseSinksItsSkin` wraps differently than the formatter would. The file should come out of the formatter unchanged, with no change to test behaviour.

Nothing here is wrong at run time. `Plan` lists the eleven animations with their frame counts, `PathOf` joins `FighterDir`, the name and ".smd", and the floor test takes the minimum skinned Z over every vertex of every frame and checks it is at least -35.05. The problem is layout only. In `Plan`, the short first entry, `{"Anime_Pause", 7}`, is padded to a narrower column than the longer `{"Anime_Accroupi", 19}` below it, so the columns disagree. `PathOf` keeps its body on one line, which the formatter seems to allow only for functions defined inside a class. The `std::min` call breaks inside its argument list, where the formatter would break after `frameLowest =` and keep the whole call on the next line. The neighbouring test helpers follow the same rules: a free `Dot` is expanded to a full body, while the in-class `Lift` is collapsed to one line. That suggests one formatter configuration applied across the test code.

I am applying the formatter's output rather than hand-tweaking to some other taste, because the goal is that a format pass leaves the file alone. Every token must stay the same: each name and frame count in `Plan`, the path string, the bind and posed lookups by `vertex.Bone`, index 2, and the -35.05 bound. The existing tests are the check. They should compile and behave exactly as before, and a second formatter run over the file should produce no further edits.